Under a German locale, the load dialog's balance diagram still writes its numbers with a decimal point. The input fields and the report already use a comma there. The diagram should show numbers with the same decimal separator as the rest of the windows, so the figures read the same everywhere.

Right now N() hands FormatNumber(x, true) straight to QString. FormatNumber probably always uses a point, since it sits in the engine and knows nothing about the UI locale. So every label the diagram builds through N keeps the point, even when the fields show a comma. The helper WithDecimalSeparator and NumericField::decimalSeparator() appear to exist already, since the call needs nothing new defined. I would route N through both and pass the separator as a Latin-1 char. I prefer this to reformatting with QLocale::toString. That route could change rounding or digit grouping away from FormatNumber, and it would break the match with the report. The configuration-grid Dimension helper has the same problem, so it gets the same treatment.

For a test, I would set QLocale::setDefault to German and restore the C locale afterwards with a scope guard, so other tests are not affected. Then I would open BaseLoadDialog and read the sum label "Label32". The part after the colon should contain a comma and no point.